On our own message boxes, the keyboard does not answer a question the way an adviser expects. On a Yes/No question, Escape or the window's close button should leave the question unanswered rather than leave the box stuck open or count as a "Yes" or "No". Return should press whichever button has the focus, not always the default. A Yes/No/Cancel box should cancel on Escape, and a plain notice should simply close on Escape. Callers that ask such questions must then treat "no answer" as "change nothing". This matters because advisers work the program by keyboard.

OwnMsgBox builds a real QMessageBox from a title, text, alignment and an MB_ type, and returns an ID such as IDYES, IDNO, IDCANCEL or IDOK. The existing tests in this file mostly drive it through the responder, which answers without a real box. So nothing pins down what happens when an adviser actually presses keys on a Yes/No box. A QMessageBox with only Yes and No probably has no escape button, and then Qt does not act on Escape at all. Return probably goes to the default button no matter where the focus is. I need to check how OwnMsgBox sets up the escape and default buttons and how it maps the box's result back to an ID.

What I want is this. On MB_YESNO, Escape and the close button both give IDCANCEL, which means "no answer". Return gives IDYES when the focus is on Yes and IDNO when it is on No. On MB_YESNOCANCEL, Escape gives IDCANCEL. On MB_OK, Escape gives IDOK. I prefer a distinct "no answer" value to mapping Escape onto IDNO. A caller that reads "No" as "keep things, but go on" would otherwise act on a key the adviser may have pressed only to back out. That choice forces the callers to be checked. The vehicle-change question has to keep the basket entries when the answer is IDCANCEL. The take-over question in the package dialog has to leave the dialog open on Escape or the close button. Any other caller that compares only against IDYES or IDNO still needs a look.

The test has to use the real box. I clear the responder with SetMsgBoxResponder({}). A zero-delay single-shot timer then finds the active modal QMessageBox, waits for it to be active, and optionally moves the focus to a given standard button. It then either calls close() or clicks Escape or Return on the focus widget. Keys go to the focus widget rather than to the box, because that is how the adviser's key arrives.

The risky edge case is a key that leaves the box open. The modal OwnMsgBox call would then block and the test would hang. A second timer acts as a guard for that case. If a modal QMessageBox is still up when it fires, it marks stayedOpen and ends the box with done(0), so the row fails cleanly instead of waiting. Leaving the focus untouched has to mean "wherever the box puts it", which for Yes/No should be Yes.

The rows should pin down every case above: Escape, the close button, Return on Yes and Return on No for MB_YESNO, Escape for MB_YESNOCANCEL, and Escape for MB_OK. Each row also checks that the box did not stay open.